When every surface is hidden, the app still keeps the QML engine and the main window alive. They should be released at that point and built again on the next show. For that to work, the tray popup must not hold an engine fixed at startup. When clicked, it has to find a live engine, rebuilding the main window first if needed.

Today MenuBarExtra takes a QQmlEngine pointer in its constructor and stores it in m_engine. togglePopup builds MenuBarPopupWindow.qml from that engine whenever no popup exists. Once the engine can be torn down along with the main window while everything is hidden, that pointer can dangle. So the tray must not hold it. Instead I drop the engine parameter and the member, and ask the delegate when the popup is built. The delegate is already passed in and holds the current engine. First I call m_delegate->ensureMainWindow(), so a released window and engine are rebuilt. Then I read m_delegate->engine(). If that is still null (no rebuild hook set), I return without a popup rather than crash.

The header loses the QQmlEngine forward declaration and member, and main and the tests construct MenuBarExtra without the engine. A test should pin down that clicking the tray after everything was released still yields a popup, and that a closed popup is recreated on the next click.